The catalogue result-page parsers build detail links that are often wrong and can grow without limit. When the common catalogue's record call has a single argument, the key runs on to the next comma far down the page, markup included. Osaka City links keep `&amp;`-style references, so the browser gets parameters like "amp;KEY". Mitaka looks for the session past the end of the link. A hostile page can make any of them return a URL the size of the page. Each key and link should stay within its own call or attribute, be decoded, and have a bounded length.

Today `TCommonLib::ExtractRecordKey` finds the record-link opening and returns everything up to the next comma anywhere after it. If the call has one argument, for example `dispDetail(1234567)">本</a>…夏目漱石, 新潮社`, the key swallows the closing parenthesis, the anchor text and the table cells up to that author comma. `ParseResult` then appends the key to the detail path with no check. The existing test even states that blanks and line breaks pass through untouched. With megabytes of filler before a comma, the result is a URL the size of the page. The Osaka City parser copies the href verbatim, `&amp;` and all. The Mitaka parser searches for `&SID` over the rest of the page, so a link without a session borrows the next link's session along with the markup in between.

For the common key, I want to scan from the key start and stop at the first comma, which gives the key, or at `)`, `"`, `<`, `>`, CR or LF, where the call, the attribute or the line ends. The scan is capped at `kMaxRecordKeyLength + 1` characters, so a hostile page costs a bounded amount of work. One behaviour has to stay: a link with no comma anywhere after it has never produced a key. So when I hit an end character, I check whether any comma follows at all and return nothing if not. That is one extra `indexOf`, at most once per page. A key of exactly `kMaxRecordKeyLength` characters must still come through. Anything longer gives nothing rather than a truncated key, because a truncated key would point at the wrong record.

Capping the length alone would be simpler, but it would still merge markup into short keys. Pulling in a full HTML parser for one attribute is too heavy. A bounded hand scan covers both problems. I also want one overall limit on detail URLs, shared by all the parsers through a small `scraped_link.h` with `kMaxDetailUrlLength` and `BoundedDetailUrl`. Then the fuzzer can check every answer against the same number.

For Osaka City, the link has to be a double-quoted attribute that actually closes. An unquoted or single-quoted href must give nothing instead of running on into the following `<p class="note">`. The value has to be decoded: `&amp;`, `&#38;`, `&#x27;` and `&#39;` become `&` and `'`, so the browser sees the parameters KEY and Q. The prefectural parser should decode its `tilcod` link the same way. For Mitaka, the session is searched only inside the link up to its closing quote, and a link that never closes yields nothing. A link over the URL bound, session included, also gives nothing.

Other places need updating too. The backend fixture's expected Osaka City path becomes the decoded `ID=1&KEY=2`. The fuzzer should require every URL to be within `kMaxDetailUrlLength` and every key within `kMaxRecordKeyLength`. A backend test should serve a page with each catalogue's opening followed by a megabyte of filler, and expect no result and no report.

In this file, the tests should pin down each terminator in turn with a tail that contains a later comma. They should also cover the no-comma case still giving nothing, the exact boundary of the key limit, a 300-character key and an 8 MiB key both giving nothing, and the old `" 12\n34 "` expectation rewritten with blanks only, since a newline now ends the key. For the shared limit, the tests need a city URL of exactly the limit that passes, one character over that fails, and a Mitaka path over the limit that fails.